Some interrupt lines are shared by several device models: TIM1 update and TIM10 on IRQ 25, TIM6 and the DAC on IRQ 54. Today, whichever model lowers the line last wins. One model deasserting drops the line even while another still holds it, so a pending interrupt gets lost. The line should stay high while any source asserts it. Separately, the NVIC must tell the new idle-loop fast-forward which of its registers it may skip repeats of.

Right now `set_irq_level` keeps one bool per line in `level_`. It pends the interrupt on a rising edge and otherwise just overwrites the level. If TIM6 raises IRQ 54 and the DAC then writes low, the line falls even though TIM6 still asserts it. I'll keep, per line, the set of sources currently asserting it, keyed by an opaque pointer (the model's address). The line level is whether that set is non-empty, and the rising edge is computed from that. A counter would break when a model sets the same level twice, so I use set membership, which makes repeated asserts and deasserts idempotent. Callers that pass no source default to nullptr and count as one source, so existing single-source callers behave as before. `Machine::set_irq` forwards the pointer.

Tests should check that one source dropping leaves the line high and no new pend occurs. The line should fall only after the last source drops, and a fresh assert afterwards should pend again. `reset` probably needs to clear `sources_` along with `level_`; I still need to check that. For idle skipping, every NVIC register except the SysTick block (SYST up to SYST+0x10) only changes on an access or an exception. `idle_repeatable` returns true outside that range.